Case-insensitive name comparison is written three times: in the colour conversion code, in the profile-file section/key lookup, and in the file browser. The colour copy folds through the C library's locale-dependent lowercasing, so its results can differ from the other two. All three should share one ASCII-only comparison, with non-ASCII bytes compared exactly.

Right now the conversion helpers keep a private comparison in the anonymous namespace. It checks sizes, then compares with std::tolower on each byte, so bytes at 0x80 and above might fold depending on the locale. The profile code has FoldAscii plus SameName, and Browser has Lower plus SameText. Both fold only 'A' to 'Z', and bytes of multibyte UTF-8 characters compare as they are. I want that ASCII-only behaviour everywhere, because section names, keys and file names may be UTF-8. So I'll move the conversion copy out of the anonymous namespace, declare it in the header with a comment stating the folding rule, and make it use the explicit fold and the four-iterator std::equal, which also handles unequal lengths.

The header then needs string_view, Browser needs to include Convert.h, and the profile lookups and Browser's Contains and Showing switch to the shared function. Any earlier caller in the conversion file probably still compiles through the header declaration, but I'll check the include order. Tests should pin down that ASCII letters fold, that strings differing only in non-ASCII bytes or in length are unequal, and that a Windows drive letter in a different case is still contained.